When a recovery finishes, nothing records what was recovered, where it came from, or where each file went. Afterwards the user has only the files themselves. Every recovery should leave a report file in its target folder, named quenwick-report.xml. If a report from an earlier run is already there, it must be kept and the new report should take the next free name. The log should end by naming the report's path. This way the results of a recovery can be checked and kept alongside the files.

Today a recovery ends its log with "Recovery completed.", and the recovery tests in this file take that as the final line. FilesUnder gathers every regular file below the target so tests can compare it against what was meant to be written. Once each run also writes quenwick-report.xml into the target, both of these expectations break. The log gains a closing "Report: <target>/quenwick-report.xml" line, and the target holds one file that no recovered record produced.

In FilesUnder I'll skip files whose names start with "quenwick-report". A prefix match is needed because a second run into the same folder takes a numbered name, and the CLI tests expect "quenwick-report[1].xml". I'd rather exclude the report in this helper than change every caller's expected list. That keeps the tree-layout assertions about recovered data alone, and the report's content can be tested on its own. The CLI tests use a similar helper, but there it also checks the ".xml" extension.

In TreeModeWritesWhatIcatReads and UnwritableTargetReportsEachFile I'll first assert at least two log lines, so indexing size()-2 is safe. Then "Recovery completed." should be the second-to-last line and the report path the last. The unwritable case needs care. The CLI side says a read-only target has no room for the report, so it is probably a non-root special case there. My test still expects the report line last, so I need to confirm how this setup makes the target unwritable and that the report write still succeeds or is logged that way.